Undo in the editor does not take back typing the way users expect. Typed text should undo in sensible runs, such as a word or a line at a time, grouped the way a Mac editor groups it. A paste, an accepted completion, an indent or a comment toggle should each stay a separate step of its own. Today these edits are not kept apart from the typing around them.

In keyPressEvent, QSTextView works out whether the key indents the selected lines: Backtab, or an unmodified Tab when the selection spans more than one block. It then gives the key to typePair, then to indentSelectedLines or the QPlainTextEdit default, and last to the completion. Nothing downstream can tell which document edits come from typing and which come from pasting, completion or commands, so the undo side has nothing to group runs on. The grouping itself probably belongs in TextStorageDelegate, next to the undo manager. The view only needs to mark where a typing key starts and ends, so I emit typingBegan before handling the key and typingEnded after it. MyDocument connects these signals to beginTyping and endTyping on the delegate.

A key counts as typing if no Control, Alt or Meta modifier is held and it is Backspace, Delete, Return, Enter, Tab, or gives printable text. Indents are left out even when they come from Tab, so they stay a step of their own. Closing pairs inserted through typePair stay inside the bracket, so "\end{table}" is one step. The completion's keyPressAfter runs after typingEnded, so an accepted completion falls outside the bracket. Tests should check that typing, backspace runs, Return, caret moves, clicks and pauses break steps as intended, and that paste, completion, indent and comment each stay one step. They should also check that the saved mark stays exact after undo and redo.